The noise-band tests repeat the same boilerplate in every case: they build a noise-band tuning with noise bands switched on, and they build a stream setup from each format row's sample rate, channel count and bitrate. Every new case for these rows copies those lines again, and the copies hide what each test actually checks. I want both steps written once in this test file and reused, so each test body shows only its own point. What the two existing tests check should stay the same, and a failure to build a row's setup must still fail the test.

Both tests in WmaencNoiseBands open the same way. NoiseAboveTheSplitGoesAsNoiseAtItsPower and ToneWithSilenceAboveMakesNone each declare a wmaenc::NoiseBandTuning, set enabled to true, then for each NoiseRow look up its WmaFormatRow and call wmaenc::MakeStreamSetup with r.sampleRate, r.channels and r.kbps * 1000, asserting that it succeeds. I plan to pull that into two small helpers at file scope: NoiseBandsOn, which returns a tuning with enabled set and every other field left at its default, and SetupOfRow, which takes a row and returns its StreamSetup.

A function that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that brings back the clutter I am trying to remove. Instead SetupOfRow uses EXPECT_TRUE on MakeStreamSetup and returns the setup. Returning by value also lets each test hold the setup as const, which suits it because neither test changes it after it is built.

The catch is that a failed MakeStreamSetup no longer stops the test at that point. The failure is still recorded and the test still fails, but the loop goes on with whatever the setup holds after the failed call, probably its defaults. In the first test the ASSERT_TRUE(setup.noiseCoding) that follows will probably stop it soon after. In the second test nothing comparable comes next, so a failure here may be followed by more messages from later checks. Those extra messages would be noise, but the verdict stays correct.

Only these two tests change. The rows, the signals and every check on the decoder output stay as they are, so a passing run means the refactor kept their behaviour. I should also make sure the comment describing the first test still sits directly above that TEST, and that the helpers' own comment does not end up between them.